The pace/speed-by-distance graph recomputes every leg of the track from its points each time it works out the vertical range and each time it paints the areas. It repeats this again when the graph type is toggled. On long tracks that means walking all the points and building a leg summary for each pair, over and over, during ordinary repaints. Each leg's distance and time span should be worked out once, when the track is set. The drawn graph must look exactly the same.

Right now PaceDistGraphCtrl_t remembers only the track pointer and its x start, total and range. ComputeYRange walks the track from Begin, builds a gdb::LegSummary_t for each consecutive pair of points, and feeds the distance and optional time span to LegValue to find the largest value. DrawAreas repeats the same walk on every paint to get each leg's value and the running distance. SetTrack does a third, smaller walk just to take the first leg's distance for m_xStart. None of this depends on the graph type or the units. Only LegValue's conversion does. So the per-leg geometry is recomputed for nothing each time the graph type or units change and on every repaint.

My plan is to store the legs once in SetTrack. Each leg gets a small private record with its distance in metres, its time span in seconds, and a flag telling whether it had a time span at all. I flatten the optional into a plain double plus a bool. That keeps the vector trivially copyable and makes LegValue read directly from the record: it still returns 0 for untimed legs, still guards against zero metres for pace, and still guards against zero seconds for speed. I keep the conversion in LegValue rather than caching converted values. Caching them would have to be redone on every toggle, and the raw pair is what the leg really is. The header also needs the vector include.

SetTrack must clear the stored legs first, so that setting a new track, or a null one, leaves no stale legs behind. Then it fills them only when the track exists and is not empty. A single-point track yields no legs, because the loop starts at the second point. ComputeYRange and DrawAreas then just loop over the vector. m_xStart can come from the first stored leg, but only inside the existing check of at least three points. That check guarantees the vector is not empty, so taking the first element is fine there. DrawAreas keeps its rounding of each leg's metres into the running distance, so the pixel positions stay identical.

One thing to watch: the stored legs hold copies, not references into the track. If the track object behind m_track were changed in place without SetTrack being called again, the graph would now draw old data where before it reread the points. Callers probably always call SetTrack when the selection changes, but that still needs a look. DrawAreas may also have relied on m_track being non-null. With the vector, an empty track simply draws nothing.

Tests should pin down that the y-range and the drawn areas stay the same as before for a track with timed legs, untimed legs and zero-length legs. They should also check that toggling between pace and speed still rescales correctly from the cached legs. Beyond that, setting a second track replaces the legs rather than appending to them, setting a null track clears them, and tracks with fewer than three points leave the x-start, total and range at zero.